When the split command finds a group that matches the selection but Finale refuses one of the writes needed to cut it, the user is told that no group matched and to check the selection's staves. That sends them after the wrong cause. A refused cut should get its own warning, while a selection with no matching group keeps the old message. Separately, when a piece's name has a suffix whose number is missing (only ")", "-)" or "-" is left), renaming keeps that fragment next to the new number. It should be replaced instead.

Today SplitMatchingGroups returns only whether at least one new group was completed. SplitGroup's GroupOutcome has two fields: split, and stop, which is set when the host refused an undo. The shell treats any false return as "no group matched" and shows IDS_NO_GROUP. A matching group whose pieces all came back as anything other than Completed is therefore, when no other piece completes, reported exactly like a selection that matched nothing. The other problem is in SuffixNumberLength. After an optional '-', it returns 0 when no digit follows, so a suffix reduced to ")", "-)" or "-" counts as nothing to replace, and those characters stay next to the new number and its ")".

For the report, I add a refused field to GroupOutcome, kept separate from stop. stop still means the command must end. refused means a piece was undone, or could not be undone, because of a refused write. When the first piece fails, SplitGroup returns split false, refused true, and stop only if the failure was Refused. For the second piece, any result other than Completed sets refused. I could change the return type, but that would touch every caller. Instead I give SplitMatchingGroups an optional bool* refused that defaults to nullptr in the header, so existing callers keep compiling. The function only ever sets the flag to true and never clears it, so the caller has to start it at false.

The shell then needs its own logic. The refused warning takes priority over the no-group message, even when another group did split. The return value stays split ? 1 : 0. The shell also needs an IDS_SPLIT_REFUSED string and a box entry for it. It moves to a table-driven Show with a Warning kind, and that table still needs a look to be sure the new id is in it.

For the suffix fix, I drop the firstDigit check so the function returns the span from the marker through an optional sign, any digits and an optional ")". It is still zero only when the marker is at the end of the name, or when the next unit is none of '-', a digit or ')'. The updated comment should say it returns nothing only when the marker ends the name, and the whole-number cases must behave as before. Tests should cover renaming with a suffix of "12)", "-4)", "7", ")", "-)" and "-", plus a marker at the end of the name. They should also drive refused writes on each piece of a matching group and check that the refused warning appears instead of the no-group message, including when another group completes.